An Upsert load only works when the target table has a primary key or unique index on exactly the session's key column. Where the kind's upsert statement relies on such a constraint and the table has none, loading fails or goes wrong: a table with no key, one with only a non-unique index, or one whose primary key spans the key column and another. Users expect Upsert to find each row by the session's key whatever keys the table has. It should update the row that is there and insert the one that is not. Loading the same data again should add nothing.

Today `TOneByOneExecutor::Prepare` sets the query's SQL to whatever `FSqlCreator->BuildSql()` returns and prepares it unless the table has LOB fields. `EndRow` then runs `FQuery->Execute()` for each row, inside a row savepoint when `FRowSavepoints` is set. For an upsert that single statement is the kind's upsert. Where that statement needs a unique key on the key column (PostgreSQL's conflict clause, for instance), a table without one cannot be loaded this way, because the server has nothing to resolve the conflict against.

The SQL creator is gaining `UpsertUpdatesThenInserts()`, which says when the kind's statement needs that unique key and the table lacks it. In that case I split the work into two statements. `FQuery` gets `BuildUpdateSql()` and updates by key, and a second `TDacQuery`, `FInsert`, on the same connection gets `BuildInsertSql()`. Per row, a new `ExecuteRow` runs the update and, only if `RowsAffected()` is zero, runs the insert. I considered emulating the upsert in one statement (insert…where not exists), but the update-then-insert pair uses statements the creator can already build for every kind and needs no kind-specific SQL. Because it reports on rows, it does not matter whether the key matches a non-unique index or part of a composite key. I log an Info line naming the key and the qualified table, so users know why the load behaves this way.

The insert needs its own parameters. I collect them in `FInsertParams` alongside `FParams`, using the same `GetParamName(i)`. Before the insert runs, I copy data type, param type and value from each update parameter to the matching insert parameter. The column-writing code fills only `FParams`, and copying keeps that path untouched. With LOB fields neither query is prepared, the same rule that already applies to `FQuery`. `ExecuteRow` replaces both `Execute` calls in `EndRow`, so the update and the insert sit inside the same row savepoint and roll back together.

Error messages prepend the SQL, and with two statements that has to be the one that actually failed. I track it in `FRunning`. It is set to `FQuery` early in `Prepare`, switched to `FInsert` while preparing and executing the insert, and then set back. The catch in `Prepare` falls back to `FQuery` when `FRunning` is null, since an exception can come before the assignment. The catch in `EndRow` uses `FRunning`, which `ExecuteRow` sets first thing.

Lifecycle matters because Prepare can run again on a new table or session. `Prepare` resets `FInsert` and clears `FInsertParams` before building, and `Finish` does the same so no query outlives the load. When the table does have the unique key, `FInsert` stays null and `ExecuteRow` returns right after the single execute. In that case behaviour is as before.

The tests should pin this down on each server. A writer test runs over four tables: a unique key on the code column, no key, a duplicate-allowing index, and a two-column primary key. Each table starts with one row, and the first load must update it while inserting two more. It must also keep the unwritten note column. A second load of existing keys must add nothing. Helper tests cover the unique-key upsert statement, and a concurrent-load test covers the case where a key does exist. Both probably belong to the SQL creator side rather than this executor.